The simulator's --speed and --run-for options accept any positive number. A tiny or huge speed, or a very long run, gives timer periods or a quit delay that a timer cannot hold. The options need sensible upper and lower bounds, and the error messages should state those bounds.

Today the command-line struct embeds the program's ProgramOptions, and so this header includes the app's program header. The parser uses ParsePositive for both --speed and --run-for, which only rejects unparseable, non-finite or non-positive values. The program divides its timer periods by the speed, and the --run-for quit timer fires after that many seconds divided by the speed of real time. An extreme speed or duration can therefore overflow what a timer accepts. I'll add named limits in the header: speed from 0.1 to 1000, and run-for above 0 and at most 86400 seconds. The parser and its messages will refer to these limits. I'll also split the parsing of the two options so each gets its own range check.

I'll also stop storing ProgramOptions here. The struct gets its own plain fields, and main builds ProgramOptions from them. That drops the dependency on the app header, though probably whatever includes this header still needs a look for includes it relied on. The number parser becomes a plain finite-number parser, and the range checks stay at the call sites. Tests should pin both bounds as inclusive for speed, reject 0.09 and 1001, accept 86400 for --run-for but reject 0 and values above it, and check that the error texts are exact.